Two problems in the serial link. First, when a send runs out of time partway through, it still reports success, even though the radio never got the whole command. A cut-short command has to count as a failure so callers stop and report it. Second, listing the available ports needs a Qt serial-port module just to enumerate devices. The list should come straight from the kernel, sorted, and show only ports with real hardware behind them: USB and ACM adapters and UARTs of a known type, not virtual terminals or empty UART slots.

RadioLink::send loops writing bytes and polling for POLLOUT until a total deadline. When the remaining time runs out it breaks out of the loop, drains the line with tcdrain, and returns {true, sent} no matter how many bytes went out. The old comment treats that as a write timeout that succeeds with whatever was sent. For this protocol a partial command is useless and can leave the radio in an odd state, so the result should be sent == bytes.size(). The count stays as it is for diagnostics. The early-error return and the EINTR/stopWaiting break keep their current form. A stopped wait with bytes still unsent now also counts as a failure, which seems right. Callers that check the flag probably already handle failure. I still need to look at whether any of them relied on partial success.

availablePorts uses QSerialPortInfo only to get system locations. I can instead walk /sys/class/tty and keep the entries that have a device link, which drops virtual consoles and ptys. The 8250 driver exposes placeholder ttyS entries whose type file reads 0. I skip those, and I keep any entry where the type can't be read, such as USB adapters. Passing an error_code keeps a missing or unreadable directory from throwing, and the list then just comes back empty. The result becomes "/dev/" plus the entry name, sorted as before. The comment in the header should say what the list now contains.

For tests, a timed-out send should report failure with the partial count. For ports, a pseudo-terminal like the simulated radio's should not appear in the list. The separate Ctrl-C test needs the port released afterwards.